In UniqueLinks::addSoon, each address is hashed straight after it is copied into the byte buffer. Reading those bytes right away stalls until the copy's stores land, which slows the whole ingest path. Queuing addresses should avoid that stall and must still deduplicate exactly as it does now.

Right now addSoon copies head and tail into m_bytes, hashes the address it has just written, and then writes the length. It stores the hash in the entry header and in m_pendingHashes, prefetches the slot, and prefetches the entry of the address kAhead back. That hash reads bytes whose stores have not landed yet, so the read waits on them. I'll defer the hashing by one address. A new private hashPending(index) hashes an address from its entry in m_bytes, writes the hash into the header and m_pendingHashes, and does the slot and entry prefetching. addSoon calls it for index − 1 after copying the current address.

The catch is that the newest pending address is unhashed at any given moment. addOldestPending probably has to hash the last pending one before adding it, at least on a final flush. That needs a check. I'll also update the header comment to say all but the newest are hashed. A test should confirm that duplicates are still dropped when the batch ends exactly at kPending, and when only a single pending address is flushed.